Every message the serial fiscal-storage link produces today is a hard-coded Russian string. That covers the reasons an exchange failed (no answer, a cut-off answer, a bad checksum, an impossible length, a stray reply that does not fit the command) and the final "the storage on port X did not answer command Y" text. A user running the driver in another language still sees Russian. These messages should go through the project's message catalogue like the rest of the driver's user-facing text, so they can be translated. Their content, and the values filled into them, should stay the same.

The link builds its diagnostics by concatenating Russian literals with std::to_string and CommandText. In Once this covers the stray-answer note, the BadLength reason and the BadCrc reason. It also covers the "нет ответа" and "ответ оборван" outcomes. Exchange and Wake then wrap the final reason into a longer sentence that names the port, the command and the attempt count. Wake also adds the wake-up time in seconds and an optional suffix saying the storage did not answer at other baud rates either. Both functions turn TFNLineError into TConnectionLost with the command appended in parentheses. A translator can do nothing with concatenation: the sentence is split across literals and the word order is fixed in code.

The neighbouring driver sources are being moved to Tr for catalogue lookup and Fmt for positional substitution from base/Messages.h. I want the same here so the catalogue holds whole sentences with %s placeholders. Each message therefore becomes a single Tr format string, with the pieces passed as arguments to Fmt. Numbers go in directly (r.Data.size(), r.Length, attempts), which suggests Fmt stringifies its arguments. I keep %s everywhere for consistency with the other files. The seconds value stays in its char buffer, filled by snprintf with "%.1f", and I pass it as std::string so the formatting of the wake-up time does not change. e.what() also gets wrapped in std::string. A translation could reorder arguments with %1$s-style indices, as another file already does, but the Russian order needs none here.

A few spots need care. First, the ternary choosing between stray and the "нет ответа" text. If Tr returns something other than std::string, the two arms may not share a type. I wrap the Tr call in std::string explicitly so both arms are plain strings. Second, the probed suffix stays a separate translated fragment appended with +=. It is a complete clause of its own, so translating it alone is acceptable. Third, the two "(команда %s)" rethrows in Exchange and Wake should use the identical format string so the catalogue gets one entry, not two. This does not hold for the two "не дал ответа" sentences, which differ only by the timing clause and so must stay distinct keys.

Other sources get the same treatment alongside this one: the Torvel driver wrapper, the frame/command tables and AnswerCodeMeaning. Their messages feed into what this link reports, for example through CommandText. All of them need the include and Tr. The catalogue itself probably needs the new keys added, and whoever extracts strings should pick them up; that still needs a look.

Tests should pin down the observable text. With no translation loaded, each failure path must produce exactly the Russian message it did before: a silent line, a truncated frame, a bad CRC, an oversized length and a mismatched answer, plus the final Exchange and Wake messages with port, command, attempt count and one-decimal seconds in the right places, and the probed suffix only when probing happened. A test with a stub catalogue could also confirm the lookup goes through Tr.